Handler::Init has no way to get a launcher window. The choice between the newer launcher and the older one cannot be made in core, and tests cannot substitute a recording fake. Code that needs the window in use should also fail with Error 91 when there is none.

Today this header declares only the abstract LauncherWindow interface, with methods such as DataBaseOpen and DataBaseClose. Core cannot construct a concrete window, because the real windows do not exist yet. So Handler::Init cannot create gfrmMain or gfrmMainOld depending on gbUseNew, and tests have nothing to plug their fake into. I am adding a settable factory, a std::function taking useNew and returning a shared_ptr<LauncherWindow>. The launcher windows install it, and tests install a fake. A plain virtual registry class would also work, but a function object is lighter and matches how a test can pass a lambda. With no factory installed, createLauncherWindow returns null instead of failing, so headless paths still run.

I am also adding LauncherRequired. It returns gfrmMain when gbUseNew is set and gfrmMainOld otherwise, and raises Error 91 when that window is null. The matching definitions and the Handler::Init call site still need to be written, and they probably belong in the corresponding .cpp. Tests should pin down several cases: no factory yields null, the useNew flag reaches the factory, and LauncherRequired raises 91 when no window exists.